Several model test files each carry their own copy of the same scaffolding. Each keeps its own heap-allocated run record, model results and delay line. Each runs the model and takes its rms error in its own way, and each builds its own "mouse lags a target with noise" run. In the lane tests the wavy run and the scalar rms helper are private copies of what the control-model and thorough-fit tests also write out. I want that shared, so each test file states only what is particular to it. The lane tests must keep checking exactly the same bits against the scalar model.

The lane test file has a free `wavyRun()` helper, and its fixture owns a `unique_ptr<RunRecord>`, a `unique_ptr<ModelResults>`, a `DelayLine`, and a `scalarRms` method. `scalarRms` calls `RunModel` at 1/60 s, then `ComputeErrors`, and returns `ModelRmsError`. Several tests call it only for its side effect, so they can read `results->ModelErrorSquares` or `ModelMouseTrace` afterwards. The control-model tests hold the same members with a `simulate()`. The thorough-fit tests have their own `noisyRun` and `exactRms`. It is all one pattern, copied three times.

The support header that already holds `modelRun` is the natural home for the shared code. I'm putting three things there. `modelRms` is a free function for one-off use. `laggingRun` takes a target callable and a `LaggingMouse` struct, whose defaults are gain 0.9, lag 9, offset 0, noise 15, seed 7. `ModelBench` holds the run, the results and the delay line, and offers `rms()` plus a `follow()` that fills the mouse and target frame by frame. I chose the defaults to match the wavy run exactly. The lane fixture can then pass `{}` and get the same data as before: the same seed, the same noise draw order, and the mouse at `0.9 * target(max(1, i - 9))` plus noise. The only change is that the target is recomputed at the lagged index rather than read back from the array. Both give the same value, because the target is a pure function of `i`. The added `+ m.offset` of 0.0 leaves those noisy values unchanged. The lane tests compare bits against the scalar model on this same run, not against stored numbers, so the agreement checks hold either way.

`ModelLanesTest` will inherit `ModelBench` as a protected base and assign `run` in its constructor. The bench's default run, which is all zeros, is simply replaced. `rms` keeps `scalarRms`'s side effects on `results`, so the tests that read `ModelErrorSquares`, `ModelMouseTrace` or the reference responses after calling it work unchanged. Every `scalarRms(...)` call becomes `rms(...)`. The `TearDown` that restores the default lanes unit stays. The `<cstring>` and `<memory>` includes go away, since nothing in this file needs them any longer. `<random>` stays, because `testSets` still draws random sets.

I considered making `ModelBench` a `testing::Test` subclass. I prefer a plain struct mixed in, because the thorough-fit tests use plain `TEST`s and only want the free functions. Making `rms` a free function alone would not do either, because the lane and model tests read the traces and squares it leaves behind. The bench keeps those traces on the heap, since they are large.

The model tests change in the same pass. They use the bench, get their default parameters from the spinners through `parametersOf(settingOf(...))`, and replace their fill loops with `follow` or `fill`. `noisyRun` becomes a call to `laggingRun` with `{0.92, 11, 4.0, 12.0, seed}`. A lambda shifts `smoothTarget` by `seed * 97`, which reproduces the old expression term for term.

For testing, the existing suites are the check. Every lane on every unit must still equal the scalar model's bits. The cut-short and reference-response tests must still match `ModelErrorSquares`, and the limit-detection peaks must still read `ModelMouseTrace`. If the lagging run's draw order or arithmetic had drifted from the old helpers, the model-based checks would probably shift, so they need to pass with no tolerance loosened.